The RTF reader and writer each define their own identical paragraph description, holding alignment and bullet. The reader's group state has to reach into the document builder to name it. The builder also finishes itself in its destructor and guards against a second finish with a flag, so it is unclear when the document is handed back. I want a single shared paragraph format used by both sides. I also want one explicit finish call that hands the document back.

Right now RtfDocumentBuilder declares a nested Paragraph struct with alignment, bullet and a defaulted operator==. RtfWriter declares its own copy of the same struct. The reader's GroupState borrows RtfDocumentBuilder::Paragraph, so the parser's per-group state depends on the builder's internals. I'm moving the struct into its own header, RtfParagraphFormat.h, and including it from both the builder and the writer. endParagraph, finish and applyParagraph will take RtfParagraphFormat, and so will RtfWriter's writeParagraph and m_writtenParagraph. The reader's group state will hold it directly. Since the struct is plain data with defaulted equality, the writer's comparison against the last written paragraph keeps working unchanged.

The destructor currently calls finish(Paragraph()). With m_finished, that makes a second finish a silent no-op, but a caller that forgets to call finish only gets the last paragraph formatted with defaults. I'd rather make finish a single required call, documented as "call it once, at the end". That lets me drop the destructor, the deleted copy operations and m_finished. The cost is that every caller must call finish. I still need to check that the reader does so on all paths, errors included, because otherwise undo stays off and the edit block stays open. While I'm here, appendText and appendLatin1 duplicate the structural-character filter, so I'll share it through a small template. Tests should pin down three things: that text with structural characters is filtered the same from both entry points, that the last paragraph's alignment and bullet survive a round trip, and that undo is restored after finish.